Converting text between traditional and simplified characters works two different ways. The character table's conversion skips anything below U+0080, so a table entry for an ASCII character is ignored. Elsewhere, the same replacement is done by hand and does honour such entries. I want one conversion that behaves the same everywhere. A table entry should always apply, and broken UTF-8 should still pass through untouched.

Today `CharTable::Map` decodes each character with `U8_NEXT` and looks it up only when `ch >= 0x80`. Everything else, including malformed bytes, is copied unchanged. Another source file has its own `MapCharacters` and `AppendUtf8` with the same loop but a `ch >= 0` test, so it looks up ASCII characters as well. These two copies have drifted apart. I'll make the loop a single free function, `MapCharacters`, declared in the CharTable header. It uses `ch >= 0`, so only malformed sequences (where `U8_NEXT` yields a negative value) skip the lookup and are appended as their raw bytes. The other file can't easily go through a `CharTable`, since it works with a bare map. A free function taking the map serves both callers, so I prefer it to a public member.

Beyond this file, the header loses the private `Map` declaration and gains the `MapCharacters` one. The other file drops its copies and includes the header; it still needs a look to confirm nothing else there relied on its local `AppendUtf8`. The two conversion members just forward their map. Tests should check that an ASCII entry in the table is replaced, that unmapped characters stay the same, and that invalid UTF-8 bytes come out exactly as they went in, in both directions.